The bitmap class is moving to red-green-blue 24-bit pictures, the toolkit's own byte order. The stretch blitter, though, still accepts only grey or blue-green-red sources and refuses RGB888 pictures. It should draw RGB888 sources with the right colours, keep drawing BGR888 ones as before, and still refuse any other format.

Today StretchBlit takes a source only when it is Format_Grayscale8 or Format_BGR888. For colour rows it reads three bytes per pixel and builds the output with qRgb(p[2], p[1], p[0]), which means it always assumes blue, green, red order. Once the bitmaps are RGB888 they fail the format check, and nothing would be drawn. I could drop BGR888 altogether, but it is cheaper to keep both orders. So I store whether the source is BGR in a flag, extend the check so RGB888 also passes, and choose the byte order per pixel from that flag. The grey path and the target-format check stay as they are.

The header comment has to name all three source formats. Tests should cover an RGB888 pixel of 10, 20, 30 landing as qRgb(10, 20, 30), the existing BGR case still keeping its colour order, and a format like RGBX8888 still being refused.